The run options a user sets for a morph are lost when the project is saved: hold frames at the start and end, the motion easing, and a separate dissolve easing. Reopening the project brings back the defaults. These options should be written with the project, both on a plain save and on a save with pictures, and restored on open. Older readers of the format must still read the grids unchanged.

Today OpenMorph copies the folder, background colour, LastFrame and the two matrices from the loaded project into Document and Settings, but nothing about run timing. WriteProject and mnuSaveWithPictures_Click pass only the target path, the matrices, project folder, last frame and background colour to SaveMorphFile and SaveProjectWithPictures, so Document.Run never reaches the file. The project reader and the save functions probably now carry an extra additions record that holds the run options after the plain lines. That keeps the plain format readable by programs that stop after the background colour. I take the options from project.Additions.Run on open and pass ProjectAdditions{Document.Run} on both save paths. SaveMorphFile has a parameter before the additions, so I pass nullptr there.

Edge cases: default options should probably leave the file identical to one saved without them. A dissolve easing that happens to equal the motion easing should still count as set. The hold values should survive at their maximum. Tests should check a round trip of non-default options and that a plain-format reader sees the same grids from both files.